The test probe already reports the app version, the About text, the USB message boxes and the loaded library. It does not report what the main window's status line says once GET STATUS finishes. Tests therefore cannot check the status the user actually sees. The probe should output that status text too.

The probe polls the main window in stages. When GET STATUS has returned, no modal dialog is up, and the m_getStatus button is enabled again, it writes the "usblibrary" line, moves to Done and stops m_poll. At that moment the status label already holds the final result. Nothing records it, so a test cannot tell a successful status from a failed one unless a message box happens to appear.

I'll look up the QLabel named "lblStatus" with findChild and write its text as a "status" line just before the usblibrary line. I also need to document the new keyword in the header comment. Reading the label at that point, rather than on each poll, gives exactly one line and the settled text. If the label can't be found, for example because it was renamed, the probe skips the line instead of crashing. The line order should stay fixed, status then usblibrary, so a test should pin that order. The tests still need to be updated to expect the status line.